When a drawing's result is reported, the run's record of it currently depends on what the window does with it. The same goes for a drawing being taken up or given back to another session. A session can be given up on while it hangs in a drawing. Its late report should then reach neither the record nor the window, and the record should be written on the run's own thread as each drawing ends. Recording should be a separate concern from display.

Today `PlotRun` tells everything to its `PlotRunDisplay`. `openEntry` calls `display_.takenUp(entry_, strFileName_)`, `giveBack` calls `display_.givenBack(entry_)`, and `report` calls `display_.showOutcome(entry_, outcome)`. The display interface carries `takenUp` and `givenBack` as do-nothing virtuals, so the ledger hears about drawings only through something posing as a display. That mixes two jobs. The record of a drawing rides on the window's path. Deciding whether a given-up session's late report may be shown also has to happen inside a display.

I give `PlotRun` a separate, optional `RunEvents* record`, defaulting to null, stored as `record_`. `takenUp` and `givenBack` go to it, and `takenUp` loses the path argument. In `report`, the record hears the outcome first, on the run's thread. Its boolean answer decides whether `display_.showOutcome` runs. With no record, the outcome is always shown, so runs built without one behave as before.

I delete `takenUp` and `givenBack` from `PlotRunDisplay` rather than keep them as forwarding shims. Anything still overriding them must move. The ledger test now uses a `SessionRecord` per session, with a `HeardDisplay` gating the window on `heard()`. It should pin down three things. Rows are written as sessions report, not when the window catches up. After `giveUp`, a late `finished` returns false and leaves the "failed:AutoCAD stopped answering" row intact. Nothing reaches the window after that point. Callers constructing runs probably need to pass the record too.